When the splash screen's update check cannot reach the update server, the player is stuck. A system tip says the network is disconnected, but the logo stays up and nothing moves on to login. The only way out is to restart the game. The check also holds up the main loop while it fetches the version list. Instead, the update screen should say the check failed and let the player try the check again. The screen must keep running while a check is under way. A network error on a package during an accepted download should still only show the tip.

Today `onTimerCheckUpdate` calls `ResourcesManager::checkUpdate()` and waits for its answer. That call fetches the version list with `transfer.perform()` on the calling thread, so the director's loop stalls for the whole fetch. A true result means packages are pending, and the splash then shows the tips box with the file count and total size. On a fetch failure, `checkUpdate` posts `ERROR_NETWORK` and returns false. `onError` then pops up the disconnect tip through `Game::PopupSystemTips`, and nothing else happens. The timer has fired and no one asks again, so the state never reaches login.

The first thing I want is to move the check onto the same worker the download uses. `checkUpdate` starts a job, and `funcCheck` runs the fetch and the comparison on that job. The job ends with a message: the existing `ERROR_NETWORK` or `ERROR_NO_NEW_VERSION`, or a new `UPDATE_MSG_NEW_VERSION`. The helper's update loop turns that new message into a new `onNewVersion` delegate call, and the tips-box code moves there. I will pull the join-and-spawn out of `update()` into `startWorker`. I will also add `finishWorker`, which clears `m_bWorkerRunning` before posting. Then a delegate that reacts to the message by starting another check does not hit the busy guard. The download's end goes through `finishWorker` as well, so both jobs end the same way. The guard's log text should name both kinds of run.

The splash must now tell a failed check from a failed package, because both arrive as `ERROR_NETWORK`. I could compare against the view's state or ask the manager what it is doing. A plain `m_bDownloading` flag is simpler. It is false when the manager is created in `onShowLogo` and set to true when the player accepts the download, just before `update()` is called. A network error while the flag is false goes to `ShowCheckFailed`. That method asks the view to show the failure with the localized disconnect text. If there is no update view, it falls back to the old popup, since then nothing could offer a retry. An error while downloading keeps the tip, because the download goes on with the next package. The key string becomes a shared constant.

For the retry, `HandlerEvent` takes `EVENT_CHECK_UPDATE_AGAIN` and calls `checkUpdate` again, provided a manager exists. `GameUpdateView::showCheckFailed` and the code that raises that event live elsewhere and still need a look, so I can be sure the button really sends it. A second press while a check runs is refused by the busy guard, which is harmless. `startWorker` joins the previous thread before spawning, so runs never overlap a live `std::thread`. The header has to declare `onNewVersion`, `ShowCheckFailed` and the flag. The protocol probably needs a default for `onNewVersion`.

The tests should pin down three things. A version list that cannot be fetched leads to the check-failed view, not just a popup. A later `EVENT_CHECK_UPDATE_AGAIN` starts a fresh check, which reaches login once the list reports nothing new. A network error after the player accepts still only pops the tip. The game fixture leaves `version_url` empty, so these tests would need their own peer for the version list.